Folder entries now carry a raw bit mask modelled on Windows attribute values: hidden, system, volume label, directory. The POSIX listing has to fake those bits, for example by marking FIFOs, sockets and devices as "system". The scanner has to know which bits to exclude. Tests on Windows check masks such as 0x1E. I want each entry to say plainly what it is (a file, a folder, or something belonging to the system) and whether it is hidden. Both platforms should report that in the same terms. The document scanner should keep listing only visible ordinary files.

At present FolderEntry has a uint32_t `attributes` field. The Windows listing copies dwFileAttributes into it as is. The POSIX listing builds bits by hand: kAttributeDirectory for S_ISDIR, kAttributeSystem for anything that is neither a regular file nor a directory, and kAttributeHidden when the name starts with ".". ScanFolder masks against kExcludedAttributes, the OR of all four constants. That works, but every platform is forced to speak in FAT attribute bits. Callers also carry a meaning the bits never say outright: whatever is not excluded counts as a document.

I am replacing the mask with two fields. An EntryKind enum has the values kFile, kFolder and kOther, and a `hidden` bool sits beside it. I keep hidden separate because it cuts across kind: a hidden folder is still a folder. On Windows a new KindOf(DWORD) helper maps the directory attribute to kFolder. It maps the system attribute, or the 0x8 volume-label bit, to kOther, and everything else to kFile. The directory check comes first, so a system directory counts as a folder. Hidden comes from FILE_ATTRIBUTE_HIDDEN. On POSIX the kind follows S_ISREG, then S_ISDIR, and anything else is kOther. Hidden stays the leading-dot rule. ScanFolder accepts an entry when kind is kFile and it is not hidden, which keeps the old exclusions. The kAttribute* constants go away, so FakeEntry and FakePlatform in the tests have to carry kind and hidden in their place. I could have kept the bits and only renamed them, but then POSIX would still be pretending to have Windows attributes.

The edge case I keep in mind is unexamined entries. They still carry no kind or time, and ScanFolder handles them before it looks at kind, so the default value of kFile does no harm there. On POSIX, symbolic links probably resolve through the status call to their target, so the header comment describes a link to a file as a file. That depends on whether the call is stat or lstat, which I should confirm.

The Windows platform test should check what each entry comes back as, not the raw bits. I am adding a system.html file set to FILE_ATTRIBUTE_SYSTEM and expecting it to list with kind kOther. That brings the listing to five entries. plain.html should be a non-hidden kFile, hidden.html should have hidden set, and sub.html should be kFolder. The UTF-8 name must still appear. The test must also reset system.html to normal attributes before remove_all, just as it already does for hidden.html, so the cleanup is not blocked.